The report's preview page and PDF export now take each measurement group together with its traceability details: part, heat, location, operator and an acceptance limit. The benchmarks for painting a preview page and saving a 100-group PDF still hand over a bare list of groups, so they no longer match the report interface. They also would not measure the work a real report does. The benchmarks should time reports in which every row is tagged and judged and the summary is filled in.

Today `paintPreviewPage` builds 44 groups and `pdfOf100Groups` builds 100, and each passes that list straight to `PaintBase::paintPage` or `savePdf`. Both of those now take the groups bundled with a list of traces, one for each traced group. Without traces no row gets a verdict and the summary has nothing to count. Even if the benchmarks compiled with an empty trace list, they would measure the cheapest path rather than a realistic one.

I'll add a `traces(count)` helper beside `groups(count)`. It gives every group the same trace: part and heat numbers, a location and operator in Chinese so the fitted and wrapped text goes through non-Latin glyphs, and an empty fifth tag. The part is limited in HRC from 40 to 50. Building it as `QVector(count, trace).toList()` mirrors how the tests build their lists. One shared trace is enough, because the cost lies in judging and laying out rows, not in how varied the tags are. Both benchmarks then build the combined content once, outside the timed loop, so only painting and saving are measured.

The row geometry has changed too. Page 1 now holds 14 rows, later pages hold 21, and a last page holds 19 with the signatures. So 44 groups probably run to three pages. I still need to check that the page indices registered on `paintPreviewPage` stay within range, or a benchmark paints an empty page without complaint. The layout and per-row work have changed, so timings and the PDF `bytes` counter are not comparable with earlier baselines. The `SkipWithError` guard on a failed save stays as it is.